Order lists that customers send often fail to read. A header row sitting below a title line or a "Tarih:" line is not recognised, and quantities written with a unit, such as "2 adet", "3 ad." or "4 pcs", are rejected. These lists should load without the customer having to tidy the file first, so that real-world order files work as sent.

Right now the header's comment in OkunanListe says baslikVardi is only set when the very first line is a header ("Kod;Miktar", "Stok Kodu\tAdet"). A sheet that starts with "SİPARİŞ LİSTESİ" or a "Tarih:;12.03.2026" pair is therefore read as data, and the real header becomes a broken row. I want the header search to go past blank lines and past short title rows of one or two cells. The search has to stop at the first row that looks like data, so "A;1;x" followed by "Kod;Miktar" still gives no header. Title rows above the header are dropped from satirlar the same way the header row is. Header matching also needs to accept words inside longer names, such as "Sipariş Miktarı" or "Ürün Kodu (Stok)". Codes that only resemble those words, like "OEM-5521" or "ADETLI-1", must not count as a header.

MiktarOku should ignore a trailing unit word while keeping its strict number grammar. "1,5ad." gives 1.5, "2 Adet" gives 2, and a bare "adet" is still false. The doc comments need updating to match. Tests should pin down the title-above-header case, the no-search-below-data case, the lookalike codes, and the three unit cases.